This Base64 header, and several other sources around it, no longer match the project's formatting style. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes a format check fail. Please bring the header into line with the current style so a formatting pass leaves it unchanged. This must be whitespace only: the public declarations, enum values and behaviour have to stay exactly as they are.

The header still follows an older layout. The `DO_PAD_YES`, `DO_PAD_ANY` and `DO_PAD_NO` enumerators have three spaces before their trailing comments, while the neighbouring entries such as `DO_TERM_BUFFER` use two. The `std::string` overload of `DecodeFromArray` and the private `DecodeFromArrayTemplate` also break their parameter lists earlier than the column limit requires. The formatter fills each line further, so `std::string* result` and `T* result` can stay on the first line and only `size_t* data_used` wraps. The other overloads, such as the `std::vector<char>` one, and `GetNextQuantum` already match and stay as they are.

I could hand-edit just the lines I notice, but it is more reliable to take whatever the configured formatter produces. That keeps the next pass clean and matches the sibling sources, which get the same treatment: joined one-line function bodies, reflowed signatures, and reordered includes. The enumerator values 4, 8, 12 and the masks must not change, and every declaration must keep the same signature as its definition. The definitions are reflowed in the same way in the implementation file. Nothing here needs a new test. What matters is that the build succeeds, the existing Base64 decode tests pass unchanged, and running the formatter check again over the file produces no further edits.